When a firmware package declares a composite entry for the selected drive whose size is far beyond anything a drive can accept (up to 4 GiB), the update tool should refuse it before the download, with a clear message. The message should say the file is larger than a drive can take and carry a distinct error code. It should not try to build or send the entry.

The update test table, FailuresBeforeTheDownload, already pins the refusals that happen before any download: other version, lower-case name, empty entry, empty raw file, a missing file. Each case gives the exact message printed and the expected sleep. A composite entry can declare any 32-bit size. The package layer is gaining a ceiling, KV_PACKAGE_MAX_COMPOSITE_SIZE, which is 65536 × 512 = 33554432 bytes. That is the most DOWNLOAD MICROCODE can address, and anything larger is refused unbuilt. So the update path needs to turn that refusal into its own user-facing text, not treat it as a missing file or low memory.

I'm adding a case built from a real "body" entry plus a composite under kImageName that declares 0xFFFFFFFF bytes. It expects the message naming the package path, the 33554432-byte limit and KV_PACKAGE_FILE_TOO_LARGE_ERROR, with 0 in the sleep column like the neighbouring refusals. The update code probably needs a new message mapping for that error. I still need to check where lookup errors are translated into text.